The bundle's internal layout is spelled out by hand in many places: the Info.plist path, the agent and verifier executables, and the "com.tavrelin.mac" identifier. One layout and identifier should be defined once and shared, so the updater, relauncher and signature verifier cannot drift apart.

In `verify`, the trusted bundle's Info.plist is located by appending "/Contents/Info.plist" to `trusted` directly. The same literal appears in `PosixBundleInfo::infoStrings`. The agent path "/Contents/MacOS/tavrelin-agent" is repeated in `QtWorkspace` and the update tools, and "com.tavrelin.mac" lives in `UpdatePipeline`, the `QtWorkspace` default argument and `main`. If one copy changes and another does not, the verifier could look for the plist somewhere the bundle reader does not.

I am adding a small layout header with named relative paths, the identifier, and an `inside(root, relative)` helper. Every caller joins paths the same way, which is better than sharing a bare suffix constant each caller still concatenates. In this file only the Info.plist lookup changes. Everything after the read stays as it is.

The helper should give the same string the old concatenation did, so no existing path changes. It still needs a look at how it handles a root ending in a slash. A test should pin that `inside(trusted, infoPlist)` names the same file as before, and that a bundle with no Info.plist still produces the same finding from `verify`.